Several dialog source files each keep their own private copies of small widget-building helpers for labels, push buttons and spin boxes. The copies differ slightly in signature. The helpers should be defined once and shared by all the dialogs. That way the duplicates cannot drift apart, and fixes apply everywhere.

Right now this file has its own make_label, make_button and make_spin in an anonymous namespace. Each one creates the widget, sets its object name, and sets text, a tooltip hint, or a range and value. Other dialog files carry near-identical copies. One passes the name as const char* instead of QString. One adds centring, a sunken frame and a minimum width to its label. One gives make_spin an extra step argument. That drift is the real problem. I'll move a single version into a shared widgets header and include it everywhere.

The shared make_label probably takes an optional alignment. Files that need more than that keep a local wrapper under a distinct name, such as cell or centred, so they don't clash with the shared one. The step argument goes away, and the one caller that needs it calls setSingleStep(2) explicitly. In this file only the three generic helpers go. make_box stays local.

Still to check: that the shared signatures accept both const char* and QString names at every call site, and that default arguments match. A test should confirm that the object names, tooltips, ranges and values on the built widgets are unchanged.